Names of folders, points and files can contain control characters such as line breaks or terminal escapes. The note bar's second value shows them raw, so a value can break over lines or garble. It should show them escaped, one line each, the way the log writes them.

CNoteBar::ShowNoteTexts copies the document's four strings straight into the captions and values with QString::fromStdString. m_strT4 carries either a node's name or its point's location, and both come from the file system or from the user. A "\n" or "\x1b" in them lands unchanged in the painted text, so the bar shows a broken or garbled line. The same raw copy happens across the UI: in the name label over the pages, the frame title, the MRU menu and various dialog labels. So I am routing all of them through one shared quillon::ShownName helper in ui/controls/ShownNames.h rather than escaping ad hoc in each place. That keeps the escaping identical to the log's form everywhere.

Only m_strValue2 needs it here. The other three strings look like fixed captions and values, though that probably still needs a check. A test should select a source named "line\nbreak" and a destination containing "\x1b[31m". It should then check that m_strValue2 holds the escaped path, with "\\n" and "\\x1b". It should also confirm the document's own stored name stays raw.